Extracting a zip entry into memory costs more than it should. Each chunk is read into a scratch buffer and then copied again into the result, so large entries are copied twice and hold extra memory. The declared entry size in the header cannot be trusted for one big up-front allocation. Extraction should avoid the extra copy while still rejecting entries that are longer or shorter than declared.

Right now ExtractToStream reads from the QuaZipFile into a fixed ChunkSize scratch buffer and appends each chunk to data. data has only reserved min(expectedSize, ChunkSize * 16) up front, so past that reserve it grows through appends. Every byte is copied twice, and each read asks for a full chunk even when only the remaining bytes plus one are needed. The overflow check then fires only once data.size() exceeds expectedSize. I want to read directly into data instead, asking for the remaining declared bytes plus one, capped at ChunkSize. That one extra byte still exposes an entry longer than its header says. I grow data only as far as the next read needs, because a header could claim an enormous uncompressed_size and I don't want to allocate on its word. Each step resizes by at most one chunk, and QByteArray probably amortises that growth.

A counter, got, tracks the real length. After the loop I truncate data to it, so the existing data.size() != expectedSize check and the CRC-at-close logic keep working unchanged. The error path for n < 0 (Z_BUF_ERROR meaning cut data) stays as it is. The max with 0 keeps want at least 1 once got reaches expectedSize, and an empty entry works too. Tests should cover an entry of exactly the declared size, one whose size crosses a chunk boundary, an empty entry, an entry longer than declared (damaged), and a truncated one.